The listing test sources don't follow one consistent layout. In this file, every function, constructor, destructor and TEST body opens its brace at the end of the signature line, while other test code in the project puts function braces on their own line. Running the project's formatter over these tests therefore produces a large reformat, which buries real changes in review noise. I want these test files to match the formatter's output exactly, so a format check passes cleanly. Test behaviour and coverage must stay exactly as they are.

This file holds the URL-resolution, child-name and link-collection tests. Its free helper resolve, the constructor of the small cstr holder, the links fixture's constructor, destructor and add method, and every TEST block all open their body with a brace on the signature line. Some other test code in the project already opens function bodies on a new line. For example, copy_text and label in the allocation-failure tests do. So running the formatter here would rewrite nearly every function header.

The cause is probably that these tests were written or last touched before the formatter settled on wrapping braces after function definitions, and nobody reran it. The logic is fine. Only the layout disagrees with what the tool produces, so the fix is purely mechanical.

I'll run the formatter over the file rather than hand-edit it, so the result is exactly what a format check expects. The other option the code suggests is to loosen the formatter config to allow attached function braces. I don't want that: the same pass is needed anyway in the tokenizer/attribute tests and the size/date tests, and the allocation-failure tests have the opposite problem. There, short if bodies and for loops split across two lines have to collapse onto one, and a wrapped snprintf call has to be refilled. One config applied everywhere is simpler than special-casing files.

I need to check the edge cases the rules touch. Only function-like definitions get the new-line brace. The struct definitions cstr, links and the local row structs keep their attached braces, as do for and if blocks. One-line inline bodies such as the cstr destructor stay on a single line. The long single-statement for loops in the RFC 3986 example tests stay as they are, presumably because they already fit the column limit. In the sibling files the formatter also breaks adjacent string-literal pieces like a non-breaking-space escape followed by "42" onto separate lines inside the initializer rows. It splits packed initializer rows too, such as the HasClass table, into one per line. I must confirm that splitting adjacent literals doesn't change their concatenated value. It doesn't, because the compiler joins them the same way whatever the line breaks.

Beyond this file, the same pass has to cover the other listing test sources and the allocation-failure harness so the whole suite is consistent in one go. If there are non-test sources the formatter would also touch, I'd rather leave them for a separate change. Mixing them in makes review harder, and I still need to look at whether any exist.

There's nothing new for a test to pin down, because the behaviour must not move at all. What I'll verify is that the suite builds and every listing test still passes unchanged. That covers the resolve tables, the Failures and DestinationSize checks, the child-name cases, and the links fixture tests for duplicates, limits, long hrefs and long page URLs. I'll also rerun the formatter in check mode over the touched files and expect it to report nothing, since that is what keeps these files from drifting again.